Creating an account freezes the wizard. While the account service is contacted, the whole window sits busy on the GUI thread: hourglass cursors, the next button disabled, input blocked, and messages pumped only by hand. A slow or unreachable service leaves the wizard unresponsive until it answers. The requests should run on a worker thread so the window keeps handling its own events. Outcomes must not change: the same messages, results and recorded settings. The transport must still be prepared on the GUI thread before each request.

Today the account-creator tests pin the blocking design. The conversation test's `http.onFetch` asserts `window.busyDepth == 1`, so each fetch has to happen inside the window's busy section. The transport test asserts `busyDepth == 0` in `onPrepare`, so preparation happens outside that section. Each of the validation, conversation and failing-write tests also calls `ExpectCursorRestoredLast`. That helper requires the second-to-last recorded call to be "cursor window default" and the last to be "process messages", which ties the tests to the exact cursor-and-pump tail of the busy sequence.

The cause is that the network round trips run inline on the GUI thread, wrapped in cursor changes and input blocking. I want them on a worker thread while the GUI thread keeps running. The recording window therefore needs to track worker depth rather than busy depth. `onFetch` will assert `window.workerDepth == 1`, meaning the fetch runs on the worker. `onPrepare` will assert `workerDepth == 0`, because the network module is loaded on the GUI thread and preparation must never move into the worker. I will rename the preparation test to match. I considered keeping `busyDepth` and only moving the fetch. But "busy" names the old freeze-the-window mechanism, and a test built on it would keep approving exactly the blocking I am removing.

The strict ending check has to go. A responsive window no longer ends every run with a fixed cursor reset followed by a manual message pump. Pinning those two calls as the very last ones would force the worker design to imitate the old sequence. The step-controller tests are moving the same way: they drop exact call lists such as `BusyCallsAround` and `ResetCalls` in favour of an `InOrder` subsequence check and a `Screen`/`Pointer` state snapshot. In that model, the pointer probably becomes state to compare rather than a call to find at a fixed position. Whether the account tests should gain a state check on the pointer after the run still needs a look once the recording window settles.

The surviving assertions carry the behaviour that must not change. These are the messages shown (for example `ServiceUnreachable` for valid entries with no answer), the request count, including zero for invalid entries, and settings being written only on success. The failing-write test still asserts that the save error appears after the success box and that the record is kept. The prepare/fetch ordering test must still show preparation before each fetch, for both the opened and the closed request.